Opening a rectangle's "Rectangle" property page can quietly change the rectangle. Its corners move to rounded, squared values, so they no longer match an identical twin, and File > Save writes different bytes. Showing a page must never alter the object it shows. Only a side the operator actually enters should move corners.

Today CUpdateObjRectPage::LoadFromObject copies the five corners and rounds each with RoundDouble3. It computes sides, perimeter and area for the readouts. Then, when axisParallel_ is set, it squares the rounded copy and writes it back into the object's path points, closing v[4] onto v[0]. So merely displaying the page rewrites geometry whenever the shape is judged axis-parallel. That judgement is probably made on rounded corners, so a slightly turned rectangle whose corners straddle a third-decimal rounding step may be caught too. The page then shows the mean of the rounded corners, and later showings see already-altered corners. I am dropping the write-back entirely rather than tightening the axis test. Squaring belongs to the edit path, where the operator enters a side.

To let the compiler enforce this, I fetch the object as const CObjPolyLine. I am giving the other pages' LoadFromObject the same const access. A test should show one of two stacked, turned rectangles, show another object, then show it again. It should check that its corners still equal the twin's, that the sides read the same both times, and that saved bytes are unchanged, including sides lying on a rounding half-step.